While an operation is running (diagnostics, alignment, a PSF send, the serial device search, or the offer of unfinished sets), the main window's menu stays fully live. The serial layer lets events through while it waits. That means a user can pick commands, use their keyboard shortcuts, or open the About box or the record-folder chooser in the middle of the operation, and that work then runs nested inside it. The whole menu, shortcuts included, should be unavailable for as long as an operation runs, and should come back once it ends. Nothing chosen mid-operation should run.

Today `RunOperation`, `OfferUnfinishedSets` and `OnSerialDevices` set `operation_running` to true around their work and back to false afterwards. Each of them returns early if the flag is already set. That stops a second operation from starting, but nothing else is blocked. `OnRecordFolder` and `OnAbout` have no guard, so choosing them during a serial wait opens a nested dialog in the middle of the operation. `UpdateMenuStates` knows nothing about the flag, so every action and its shortcut keeps the enable state it has when idle. Only `OnSerialDevices` calls `UpdateMenuStates` when it finishes. The other two paths flip the flag silently.

I want the flag and the menu state to move together, so I'll route every change of the flag through one small `SetOperationRunning` helper that stores the value and calls `UpdateMenuStates`. Inside `UpdateMenuStates` I compute an `idle` flag. When it is false I disable the menu bar itself and also loop over every entry in `actions`. Disabling only the menu bar is not enough, because actions keep firing their shortcuts while the bar is off. After that loop I reapply the two conditional rules, part number and help index, ANDed with `idle`, so they still hold once the operation ends. The check marks are unaffected, since disabled actions can still show their checked state.

The early-return guards stay as a second line of defence, because code could trigger an action programmatically even while it is disabled. For that reason I'm also adding the guard to `OnRecordFolder` and `OnAbout`. `OnSerialDevices` no longer needs its trailing `UpdateMenuStates` call, since the helper does it. Its change to `port_number` happens before the flag is cleared, so the refresh still picks it up. The header needs the helper's declaration, and the comment on `UpdateMenuStates` should say that everything is off while an operation runs.

The existing test that triggers Alignment and Exit from inside the port factory is a good place to pin this down. While the port is being opened, the menu bar and a spread of actions should all report disabled: the operations, Exit, Serial Devices, Record Folder, Help Index, About and a serial-port entry. Once the operation ends, the menu bar and Diagnostics should be enabled again, and Exit should then close the window. The PSF dialog separately locks its own form while a send waits, and its test checks that.